When a panel upload brings a sensor's day or night sensitivity that falls outside the sensor's window, the put-back line names the stored hundredths (for example 70 or 600) rather than the value the panel actually sent (7 or 60). It also uses a different wording from the other read-back lines. The line should name the sent value in the same "Loop N Address NNN.NN" form, so users can match it to what the panel reports.

Today the upload's own sensitivity check only catches a value the panel sent below 0, or one that the type's scale pushes above INT16_MAX. A value that is in range but outside the sensor's window is stored as it is, and only a later check flags it. That later line reads "loop 2, address 5, sub-address 0: Day Sensitivity 70 put back to 300". It carries the stored hundredths and the "loop, address, sub-address" prefix instead of the loop/address form the other read-back lines use. I want the upload to catch these too and write one line per field that names the sent number. The decoder's line for the same field should then give way to it, so the later check finds the value in its window and does not list it a second time.

In the check itself, I'll compute the window before deciding what is "outside" and add a window test. I'll apply that test only when the value is really going to be stored, either because the values are written or because the field is nonzero, so a field that isn't kept isn't judged. This gate file's expectations have to follow. In the combined case, day 7 and night 8 become "Loop 2 Address 005.00 Day/Night Sensitivity 7/8 put back to 300". The single-sensor case sent 60 and 4 and gets a name that says so. The read-back tests elsewhere change the same way, to "Loop 6 Address 005.00 Day Sensitivity 60". The tests should pin down that the sent value, not the stored one, appears in the line, and that each field is listed exactly once.